Opening a form or datasheet on a large table freezes the program: all rows are read on the window's thread before the window can appear, so the user sees nothing until the whole table is in memory. The window should appear at once while the rows are read in the background. No part of the program should ever see a half-read set of rows: any use of the recordset waits until every row is there. A failed read must still be reported, and leave the recordset closed. Closing or destroying the recordset during a read must be harmless.

Today `open` opens the connection and calls `refresh`. `refresh` starts a read transaction on the program's `QSqlDatabase`, reads the data version, and then either reuses the copy or calls `load`. Everything runs on the calling thread. The cells sit in a `QList<QVariant>`, indexed by row times column count, and `rowidOf` converts cell 0 back to an integer. For a big table, this reading and boxing of every value into a `QVariant` is what holds the window back.

I'll add `openInBackground`. It opens the connection and describes the row source here, because those steps are quick and their failure should come back at once as a false return. The rows themselves are read on a `QThread`. The reader must not touch the program's `QSqlDatabase`, which belongs to this thread. So it gets the path, table name and order SQL by value and reads through its own read-only sqlite connection into a copy. The result goes into a `Reading` held by a `shared_ptr`, so the thread's lambda owns what it writes independently of the recordset's members. I'll take the data version before the thread starts. Then a change committed while the rows are read shows up as a newer version at the next `refresh` and is read again, never missed. The price is at most one needless reread.

To keep readers from seeing partial rows, I'll choose one simple rule rather than incremental loading with change signals: every use waits. `waitForRows` waits for the thread and takes the rows in. `fieldNames`, `visibleCount` and `refresh` call it. It is const, so it casts away const; taking the rows in does not change what the recordset stands for. The same `takeReadRows` also runs from the thread's finished signal. It returns early once `m_reader` is gone, so whichever path comes first does the work. I still need to check that `field`, the moves, `find`, and the writes in the source file wait as well.

To make the reading cheap, the cells move into a `RowBlock`: a compact, typed block that the reader appends nulls, integers, reals and text into. The `cell` helpers go away, and `rowidOf` reads `m_cells.integer(row, 0)`. `orderRows` now takes the rowids as a vector, probably because the ordering comes back with the copy rather than from a query on this connection. `refresh` no longer opens its own transaction around `load`. Whether the reads still see one moment depends on the new `load`/`take` path, and that needs a look. The repeated clearing code becomes `dropRows`.

Edge cases:
- `close` during a read waits for the thread and throws the result away.
- The new destructor waits too, so the thread never outlives its queued slot's receiver.
- `openInBackground` calls `close` first, so a second call cannot leave two readers.
- On a failed read, `takeReadRows` drops the rows and closes the connection. It still rebuilds the visible rows and sets position 0, so the state is a clean empty set, and then it emits the new `readFailed` signal with the error. Callers that show windows must connect to it.

Tests should pin down the following:
- After `openInBackground`, `visibleCount` and the field values equal what `open` gives for the same table.
- A read that fails emits `readFailed` and leaves the recordset closed, with `refresh` reporting that it is not open.
- Destroying or closing the recordset right after `openInBackground` neither crashes nor emits anything.
- A row written between `openInBackground` and the next `refresh` appears after that refresh.